Every sound whose rate differs from the output rate is converted inside buffer creation, so a game that loads many sounds waits for all of them before it can start. There is also no limit on how much memory the converted copies take together. Loading should return as soon as the files are read. Sounds should play at once and switch to their converted form later, with lower priority than the game's own threads. Total converted memory needs a limit, and reaching it should be reported once. Looped sounds must join end to start without a step.

Today CreateBuffer reads every frame into a float vector and calls ConvertSound right there, on the caller's thread. It does this whenever the sound's rate is not OUTPUT_RATE and the converted floats fit in MAX_BUFFER_BYTES. The caller is the game's loader, so it pays that cost for every sound before it gets its id back. The only limit is per sound, so a game with many sounds can pile up converted copies without bound. The converted path in MixVoice also just wraps the position to 0 at the end. That is fine for a one-shot sound, but a loop whose length does not convert to a whole number of output frames cannot join its end to its start cleanly from that single vector.

I want creation to offer two modes: convert at create, which the tests and any plain user keep as the default, or convert behind. The device layer's DS_Init picks behind. In that mode CreateBuffer claims the memory, queues the Samples and starts a converter thread lazily. The sound takes the Streaming path until its converted form is stored, so it plays at once. I considered converting on first play instead, but that would put the work on a caller holding the render lock, or in the render itself. A separate thread reniced by 10 (capped at 19) only uses time the loader and renderer leave. If the thread or the queue cannot be made, the exception is swallowed and the sound simply stays on the streaming path.

The memory limit is a shared atomic counter, MAX_CONVERTED_BYTES, claimed by compare-exchange in ClaimConversion. Each Samples records what it claimed and holds a pointer to the counter. Its destructor gives that memory back wherever the last reference dies, including in the converter thread. When a claim fails, the limit flag is set so the device layer can log it once per device.

The converter has several edge cases. If the queue holds the only reference, every buffer using the sound has been released, so the entry is dropped unconverted. The mixer's destructor sets the stop flag under the queue mutex and joins the thread. ConvertSound therefore has to take the stop flag and check it every few thousand frames. It also reads through a callback, so no temporary float copy of the source is needed. The result is stored under LockBounded, so the renderer never sees it half written. If the conversion fails, is stopped, or that lock times out, the claim is handed back for later sounds. AwaitConversions waits for an empty queue with nothing in flight, which gives tests a deterministic point.

For loops, the converted form becomes a shared ConvertedSound with loopHead and loopTail. Frames at or after loopFrom come from the tail while looping. A voice flagged cameRound reads the head after it wraps. Play resets that flag. A loop whose length is not whole in output frames goes to Streaming instead. Resamplers now know their direction through Lowering. So the spare pools are keyed by channel count and direction. Play returns a held resampler of the wrong direction to the spares and discards a made one. MixVoice spares one when the render rate crosses the sound's rate, and restarts with a lead-in.

Tests should pin down several things. At 11025, 22050 and 96000 Hz, a sound created in behind mode plays immediately at the right pitch and level. After AwaitConversions it renders exactly what an at-create mixer renders. Two sounds that each take a little over half the limit leave the second unconverted, set the flag, and still play at the right level. A looped whole-period tone, converted or streamed, must step no more at the loop point than anywhere within it.